When I select a block of cells in one of the program's grids and press Ctrl+C, only the current cell ends up on the clipboard. I want the whole selection copied, tab-separated by column and one line per row, so that it pastes straight into a spreadsheet. Moving measured values out of the program should not take one cell at a time.

StringGrid derives from QTableView, so today the view's built-in handling of the Copy key sequence runs, and that copies only the current cell. To fix it I override keyPressEvent, catch QKeySequence::Copy, put my own text on the application clipboard and accept the event. Every other key still goes to QTableView::keyPressEvent. I also expose the text-building step as a public, const SelectedText, so a menu item or a test can get the same text without faking a key press. That needs the QClipboard, QGuiApplication and QKeyEvent includes, and a declaration in the header.

For the text itself, I take selectionModel()->selectedIndexes(). If that is empty I fall back to the current index, and with neither I return an empty string. I find the bounding rectangle of the selection, then go row by row over it: a tab between columns, a newline after each row, including the last. A cell inside the rectangle that is not selected is left blank, which keeps a ragged or split selection lined up in columns. The single-cell case writes the value directly, because the fallback cell is not itself selected. A test should check a rectangular block, a disjoint selection with blanks in the gaps, the current-cell fallback, and an empty grid.